PNG reading and the SIMD block classifier are being dropped from the project, but the test suites still exercise them. Their tests should go, so that the suites build and check only what remains. The image-file test must still cover every write-failure case, including that a failed write keeps the old file in place.

In the ImageFiles test FailuresAreReportedAndKeepTheOldFile, a block after the WritePng failure checks exercises ReadPng. It checks three cases: a missing file; a file holding "P6\n1 1\n255\nabc", where the error must contain "not a PNG"; and a 64×64 noise PNG cut to half its size, which must fail with the pixels left empty. That block only makes sense while ReadPng exists. I will delete the whole block, including the files it creates and removes. The WritePng checks stay, as does the disk-fill scenario further down: unknown image type, a missing directory and an empty Image.

Deleting the block may leave helpers unused. ReadAll may now serve only the disk-fill part, so I still need to check whether anything else calls it. The same goes for the fstream use. In the SIMD kernel tests, BlockClassesAgreeWithPerPixelEdgeTests is the only user of std::mt19937, so <random> goes with it. I am keeping <algorithm>, which the remaining fill and row checks probably still need. The rest of the suite should keep pinning the write-side guarantees: failures are reported, and the old file survives.